The out-of-descriptors test for the controller builds its hex frames with fixed 32-byte buffers and repeated snprintf calls. It opens several create/answer frames, each on its own slot with a matching sequence number. The loop and the final check are hard to read, and the fixed-size buffers are fragile. The test should say plainly what it checks, with the same behaviour as today.

Today the test keeps two char[32] buffers, create and success. It loops slot from 2 while slot < 64, and each pass formats "C0 01 %02X 00 %02X 08 58" and the matching "... 40" reply with snprintf. It breaks when the answer differs from the reply. After the loop it reuses the create buffer to format the "61" insufficientResources frame and compares it to the answer. That reuse hides intent. The frame prefix is repeated three times, and the comparison leans on char* converting to std::string. I'll factor the shared head, the slot byte and the equal seq byte, into a small lambda onSlot(n, pdu). It formats only the short prefix into a local buffer and returns it joined to the PDU as a std::string. The loop then becomes a single while that advances slot while ask(onSlot(slot, "08 58")) equals onSlot(slot, "40").

The edge cases must not change. The loop stops at 64 without a break, so answer holds the last reply. slot still starts at 2, and EXPECT_GT(slot, 2) still catches the case where no slot is made at all. The final check compares onSlot(slot, "61") with answer, so the refused slot carries its own number in both places. The descriptor-count assertions after it need no change.